Decimal numbers currently take 16-byte alignment from their 128-bit mantissa. That pads a number to 32 bytes instead of 24, and any value that can hold one grows from 32 to 48 bytes. I want Decimal smaller, with the same arithmetic results.

Right now `mantissa_` is a plain `Mantissa`, which is an `unsigned __int128`. That member forces the whole `Decimal` to 16-byte alignment. With `exponent_` and the two flags, the payload fits in 24 bytes, but the size rounds up to 32. Any variant-like value that holds a `Decimal` goes from 32 to 48 bytes. I'll keep `Mantissa` as the arithmetic type and store it as two `uint64_t` words in a small wrapper. The wrapper converts implicitly to and from `Mantissa`, so most reads and assignments still compile unchanged. This avoids compiler-specific packing attributes and keeps the alignment at 8.

The catch is any code that takes a reference or pointer to `mantissa_`. For example, `operator/` passes `result.mantissa_` to `stripTrailingZeros` by reference. That call has to copy the value into a local `Mantissa`, strip it, and write it back. Other in-place mutations probably need the same treatment and still need a check. Tests should pin `sizeof`/`alignof` of `Decimal` and round-trip mantissas with high bits set. They should also check that division still strips trailing zeros.